Funds and position records are written in two ways. On a mark of the quote, a record that no one holds any more is reused and written over. On every other write, such as a fill, an order change or a command, a brand-new record is allocated each time and the texts are filled again. Fills and orders are written at once and are frequent, so this costs allocations and text copying for no gain. There are also two near-identical paths to keep in step. Every write of funds and positions should reuse a free record the same way.

Today WriteFunds and WritePosition each make a fresh shared record, fill both texts and figures, and replace the record under the funds key or position key. WriteMarkedFunds and WriteMarkedPosition instead ask the book's marked_funds or the position's MarkedRecords() to Free a recent record. That record is keyed by TextsVersion(account). The texts are filled only for a fresh record, and then only the figures are written. The marked variants exist only because marks were treated as the hot path. A fill is written through the allocating path even though nothing about it needs a new record: the records are written over only when nobody (store, round changes, reader) holds them. The store compares by key, not by object identity.

I'm folding each pair into one function that always takes the rewritable path, and renaming the holders to written_funds and WrittenRecords(), since they are no longer about marks. In TradeOnQuotes the traded / marked-not-deferred branches collapse into a single WriteFunds call. The header comment moves onto the merged declarations. The FillPositionFigures comment should point at WritePosition. Every caller of WriteMarkedPosition elsewhere needs to become WritePosition. I still need to look for callers outside the counter service.

Edge cases: texts must be refreshed after a login, and that relies on TextsVersion changing so a held-over record gets fresh texts. A record still referenced by a round's pending changes must not be overwritten, and that is what Free's ownership check is for. Tests should cover three things. A fill followed by a mark in the same round must leave both committed records intact. Funds written after a login must carry the new texts. Repeated fills with no readers should reuse records rather than grow allocations.